When the system tables are created, the line tables come out without the size columns: the size-group text CMFB and the per-size quantity columns C1 up to a configured maximum. Account sets that use sizes then have to get these columns some other way. Creating the tables should be able to give the line tables these columns right away when a size maximum is set. Existing tables should also be able to get them added.

Today createTables only takes the database, the list of TableDefs and the continue-question callback. It drops and recreates each table in order, then builds the indexes and ignores index errors. Nothing in it knows about sizes, so the line tables get only their fixed columns. I am adding an optional cmMax parameter that defaults to 0, so every existing caller keeps the current behaviour. When cmMax is above 0, the line tables also get CMFB varchar(200) and the integer columns C1 through C<cmMax>. I am also adding a separate addSizeColumns(db, cmMax) that works on the line tables that already exist and ignores errors, as the index step does. That lets a column already being there count as harmless. This way the size count does not have to be baked into the static TableDefs.

Which tables count as line tables, and how the column type is spelled for each dialect, still need a check against the table definitions. Tests should cover three things. With cmMax 0 the tables come out exactly as they do now. With a positive cmMax, each line table has CMFB and exactly C1…C<cmMax>, and no C<cmMax+1>. Running addSizeColumns twice does not fail.